Clicking the created or modified time column header in the note list sorts the times as text, so dates come out in the wrong order. The times should sort by the moment they stand for. That needs a way to read a time text, written in the user's locale, back as a moment.

Today `日期时间文字` writes a moment as the locale's short date, a blank and the long time, or only the date when the time is exactly midnight. Nothing reads that text back. The list view is getting per-column sort numbers, so the main window needs to turn each time cell into a moment for the time columns. I'll add `日期时间值` next to the writer and make it use the same formats: the full date-and-time format first, then the date alone at start of day for the midnight case. Any other text comes back invalid, and the main window can put that first. Qt reads a two-digit year as a year in the 1900s, while the program writes years in the 2000s. So when the short date format has no "yyyy", I add 100 years.

The test should write and then read back both an afternoon time and a midnight time in the Chinese, US English, German and C locales. US English probably uses a two-digit year, so it covers the year correction. The test should also check that a text like "昨天" comes back invalid.